An unattended run can write the configuration while the main window is open, and then the window's own save at close overwrites those changes, or the two writes collide. While the window holds the configuration, from load to its final save, unattended runs should stay out. If such a run already holds it, the window should say so and not open.

Right now FormCreate goes straight to taking the handed-over launch paths and loading settings, and SaveClosingState saves the configuration with nothing to coordinate against an unattended run. I want the window to hold a lock for as long as it owns the configuration. So FormCreate takes it first, before the load, and returns false when a run already holds it. The header says LockConfig reports why before returning false. The lock then lives in configLock_, a unique_ptr, so dropping it is just a reset.

The awkward part is when to let go. SaveClosingState can run while a check run is still going below the close, and that run saves once more afterwards. So I only reset the lock when running_ is false. Otherwise the run's final save would happen unguarded. That path still needs a look to confirm it releases the lock after its own save. I also need the TConfigLock type itself. Tests should check that startup fails cleanly when the lock is held, and that the lock is held from load until the last save.